In the user profiles settings page, nothing shows whether the selected profile already has a signature defined. Users have to open the signature editor to find out. The Signature button should carry a visible marker whenever the selected profile has signature blocks, and none otherwise.

Today ConfigUsersPage::refresh() only toggles signature_ on and off through page_.signatureEnabled(). Nothing on the button tells the user whether the profile already has a signature. I'll have the model decide that. UsersPage::signatureMarked() returns false when the list is empty or nothing is selected. Otherwise it checks, with an error_code overload that cannot throw, whether the signature file for the selected profile name under home_ is a regular file. Keeping the filesystem check in the model means the view stays thin and the check can be tested without Qt.

For the marker itself I'll set an icon on the button: the themed "document-edit" icon, falling back to the style's SP_DialogApplyButton because themes are often missing on some platforms. An empty QIcon clears it. Both the QIcon and QStyle headers are needed. Because refresh() runs after a selection change, after add/delete, and probably after returning from the signature window, the marker should follow the file. A test should cover the empty list, no selection, a missing file, and an existing file.